The file information report has two gaps in how it describes a file. A DVD VOB stream whose container sets no sample aspect ratio is reported with no SAR/DAR, although the MPEG-2 video headers carry one. For a 720x480 stream it should read "SAR 32:27 DAR 16:9". Tag values are also copied into the report in full however long they are, so one huge comment can flood it. Each run of text between control characters should be cut at 255 characters. Line feeds should keep opening a continuation line, carriage returns should keep becoming spaces, and \b, \v and \f should still be dropped.

Today StreamText reads st->sample_aspect_ratio only. When the container leaves it at zero, as with MPEG-PS, the SAR/DAR part is skipped entirely. The codec parameters probably do hold the ratio from the sequence header, so I fall back to st->codecpar->sample_aspect_ratio when the stream value has a zero num or den. The existing checks on width, height and a non-zero ratio still guard the output. A test on dvd.vob should find "720x480, SAR 32:27 DAR 16:9" in FileInfoText.

MetadataText currently walks each value one character at a time in a switch, with no length limit. Counting a running length inside that switch would work but gets fiddly. Instead I pull the value handling into a helper, AppendTagValue, that uses strcspn to find the next control character in "\b\n\v\f\r". It appends at most 255 characters of that run, then handles the stopping character: a space for \r, a newline plus the indented empty-key prefix for \n, nothing for the others. The cut is per run, not per whole value, so a long first line does not swallow the lines after it. This needs <algorithm> and <cstring>.

A parameterised test should pin this down. An exact 255-character value passes unchanged. 300 'a' followed by 'b' keeps only the first 255 'a', so the 'b' is dropped too. Two 256-character lines split by \n each get cut, with the continuation prefix between them. A value mixing \r, \b, \v and \f gives "one twothreefourfive". The cases are long strings, so I add a PrintTo that prints only the length, keeping gtest failure output readable.